A batch today only looks at files directly inside the input folder, so photos in sub-folders are never copied or thumbnailed. Thumbnail names are cut at the first dot, so "a.1.jpg" and "a.2.jpg" both end up as "a.bmp" and one overwrites the other. Every non-photo also comes back to the owner as a "skipped" result, and progress counts those files.

Wanted: when asked, a batch also takes photos in sub-folders and mirrors that layout in the targets. Every photo gets its own target names. The owner learns which files could not be taken and why, hears only about photos, and sees progress counted over photos.

Right now the job does its own listing in ListInput. It opens the input folder with a FolderWalker and calls CollectFiles without recursion. It sorts the paths by byte order and builds a PhotoWork for every file, photo or not. The copy path is the output folder joined with the file's name. The thumbnail path is that name cut at its first "." with "bmp" added. Files whose format is below zero stay in the work list, so OnPhotoDone fires for them with skipped set. Progress is counted over all listed files.

That design causes several problems. There is no way to descend into sub-folders. Cutting at the first dot makes two photos share one thumbnail target, and with several workers, which one wins depends on timing. All the naming decisions sit inside the job's source file, where they cannot be tested without running a whole batch. Anything the listing might decide not to take, for example a name clash, has no channel to the owner except a per-file outcome.

I want to move the planning out of the job into a batch plan, built by PlanBatch from the settings. The plan carries the photos in order with their targets already fixed, a list of problems, and a fatal error. I could instead patch ListInput in place, or let each worker pick its names as it goes. Naming in the workers would make the targets depend on finishing order. That breaks the header's promise that the copies match a one-thread run byte for byte. Deciding every name before any worker starts keeps that promise, and it lets the plan be tested on its own. The job becomes only a scheduler over PhotoTask entries.

The owner's interface follows from this. PhotoOutcome loses skipped, because non-photos are no longer in the plan. It gains the PhotoTask, so the owner sees where the copy and thumbnail went and any notes the plan attached. OnJobProblems is new. It comes after OnJobStarted and before the first OnPhotoDone, and its default body does nothing, so existing owners still compile. OnJobStarted keeps its two counts, but listed_files now means the files considered. Progress becomes photos reported times 100 over photos. The error path stays the same: OnJobError, then OnJobFinished. ProcessPhoto and ProcessGuarded take a PhotoTask, and the out-of-memory outcome must copy the task too.

There are edge cases to handle. With sub-folders mirrored, a target's folder may not exist yet. I'll create it from process_photo, but only when the job's own root target folder exists. If creating that root failed, the write should fail with its reason rather than build a tree somewhere unexpected. A plan with problems but no photos still has to finish cleanly, and Progress with zero photos needs a look so it reaches 100 without dividing by zero. Photos must still be reported in plan order whatever order the workers finish in.

For tests, the existing four-worker test no longer expects "notes.txt skipped"; only the nine photos appear. A new test turns on recursion with two workers, using "a.1.jpg", "a.2.jpg" and "trip/day1/b.png". It should pin down exactly three outcomes, distinct thumbnail targets for the two "a" photos, and a copy under the mirrored "trip/day1" folder. Further checks should cover that problems arrive before any photo outcome and that progress ends at 100.